Text read from files can carry control characters, bidi overrides and isolates, line and paragraph separators, and U+FFFE or U+FFFF. When shown as is, these can break lines, drive a terminal or reorder the text around them. The library needs one shared rule for which characters must not reach a reader untouched.

Today the header offers decoding helpers such as Utf8Sequence, Cp1252Character and AppendUtf8, but nothing that says which decoded code points are unfit to show. So any caller that puts text in front of a reader has to decide for itself, and probably some do not decide at all. I want a single predicate beside the decoders. It covers everything below 0x20, the range 0x7F through 0x9F (DEL and C1), U+202A to U+202E, U+2066 to U+2069, U+2028, U+2029, U+FFFE and U+FFFF. Keeping it a plain yes/no lets display code print "?" (a TAB as a blank) while picture code drops the character, rather than baking one replacement into the helper.

Callers that show text still need a look so they start using it. Tests should check the exact edges. 0x1F, 0x7F, 0x9F, 0x202A, 0x202E, 0x2066, 0x2069, 0xFFFE and 0xFFFF are hidden. 0x20, 0x7E, 0xA0, the neighbours 0x2027 and 0x202F of the run U+2028 to U+202E, 0x2065, 0x206A and 0xFFFD are not.